When a sample file in the folder is replaced while it is being judged, for instance swapped between the right file, a FIFO and a symbolic link, a look at it can come back as an I/O error instead of a verdict. Every look should give an answer: the recorded bytes are there, or something else is there. A link must never be read through, and a FIFO must never be waited on. This matters because the folder can be changed by others while samples are provided, and a spurious error or a hang stalls the caller.

In `file_sha256` the file is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is refused with ELOOP and a FIFO opens without blocking. What was opened is then judged through `fstat`. When the open fails with ELOOP, the code calls `lstat` on the name and returns `NotRegularFile` only if the name is still a link. Otherwise it returns the ELOOP as an `IoError`. That second look is a race: if the link is swapped for a regular file or a FIFO between the open and the `lstat`, the name no longer shows a link, and a plain "not the right file" turns into an I/O error.

The fix is to trust the open. With `O_NOFOLLOW`, ELOOP means the last part of the name was a link at the moment of opening. The folder above it is already checked, so a link higher in the path is probably not the cause. I return `NotRegularFile` for ELOOP directly and drop the `lstat`. Doing the `lstat` before the open would only move the race, and any recheck after the open reads a name that may have changed again. Other errors still go out as `os_error`.

The test should pin down that under constant swapping every call to `sample::provide` answers `Made::present` or `Made::other_bytes`, assuming `NotRegularFile` reaches the caller as other bytes, which I should check. The swapper uses `linkat` without `AT_SYMLINK_FOLLOW` to hard-link the symlink itself, then uses `rename` so the swap is atomic. A FIFO that is opened blocking would hang, so the loop runs in a forked child under `alarm(60)`. A hang then shows up as a signal in `waitpid` instead of stalling the suite, and the child reports miscounted answers through its exit status.